Cutting a three-slice theme bitmap whose Left is above 0 is far slower and hungrier than the parts it produces. A 58-byte skin with no picture, whose parts total about 31 MiB and so fall within the limits, takes too long to load, because each region is copied whole and then copied again on the way to its part. The pixel budget also counts those regions, not only the parts. A squeezed part should be built straight from the picture and cost only its own pixels, with columns past the picture left transparent. The whole-skin budget should then drop to what one item may hold.

When CutThreeSlice squeezes a slice, it calls Reserve(source) on the whole source region and copies that region out of the picture into a temporary bitmap. It then draws the temporary, nearest-resampled, into a bitmap Width − Left wide, and SetPart copies the result again and reserves it a second time. The source is sized by the item's numbers, not by the picture, so a few bytes can ask for a tall region. That region is allocated, filled and resampled even when the picture is empty. This is why the 58-byte stream is slow, and why partPixels_ is documented as counting "parts (and squeezed regions)".

I want to build the part directly. I allocate a bitmap Width − Left by the source height, clamped at 0. For each output column I pick the nearest source column by sampling at its centre: source.Left plus (2x+1)·source.Width() / (2·width), in 64-bit. I keep only the columns that land inside the picture, then walk only the rows where the source meets the picture's bounds and copy those pixels with scanlines. Everything else is left as the new bitmap starts, which the test expects to be transparent. The work is then bounded by the part and the picture, never by the raw region. I prefer this to a smarter Draw call, because Draw still needs a source bitmap covering the region, and that copy is the cost. The blend and linear settings that SetPart applies move into a small helper so both paths share them. The squeezed path assigns into parts_ itself, after reserving only the part's rectangle.

Since regions no longer count, Reserve sees only part pixels. kMaxSkinPartPixels no longer needs room for regions on top of parts, so I set it equal to kMaxPartPixels: a whole skin may hold what one item may. The "many" test, with three items each within the bound, is then refused at the second item instead of the third, and the message says 16777216. The huge-region stream no longer trips the budget because its parts are small. It reaches the stream's early end instead, so that expectation becomes an EReadError. The header comments on PartPixels and partPixels_ should drop the mention of regions. The fuzzer can rely on LoadFromStream cutting every item rather than cutting again.

For edge cases: a width of 0 yields no columns. An empty intersection with the picture skips both loops. A source reaching past either side of the picture leaves those columns or rows untouched. A negative source height is clamped when sizing the part. Squeezing down and stretching up both use the same formula.

The tests should pin down the column mapping exactly. With Left 4, Width 12 and a 12-wide picture, the eight columns come from 4, 6, 7, 9 and 10, and the last three lie past the picture and must read as TColor32(0). The test should also check both parts' sizes and one pixel of the lower part. For the 58-byte skin, it should check that the load succeeds with two items, that the tall middle part is 2009 by 2945, and that its last pixel is transparent.